Several GUI test suites each carry their own copy of the same user-driving helpers: opening a screen from its toolbar command, closing it, choosing a combo entry by keyboard, typing text, pressing a button, and clicking or double-clicking a table row. The copies drift slightly, for example in which column they click. We want one shared way to drive screens as a user does, so tests stay consistent and a fix to how clicks are simulated lands everywhere at once.

In the list-screen test, two private helpers exist. `rowCentre` takes the centre of the visual rect for the row's cell in column 1. `doubleClick` sends a plain mouse click at that point, then a double click. The click comes first because that is how the window system delivers a real double click. The same pair appears, nearly verbatim, in the general-search dialog test, the documents-tab test and the work-plan query test. The work-plan copy aims at the `Assunto` column instead of column 1. I am collecting all of these into a shared driver header, support/ScreenDriver.h, in the `testing` namespace. Its `doubleClickRow` takes the view, the row and an optional column. The column has to be optional: the work-plan test needs `Assunto`, and everyone else relies on column 1, so the default should probably stay 1 to keep the click on the same cell as today.

Here I delete both local helpers and call `testing::doubleClickRow(list->list(), row)` in all three places. I avoid a thin wrapper because nothing in this test needs one. I still need to check that this file includes the driver header, directly or through TestSession. The existing assertions should keep pinning the behaviour: the record screen opens on code "21", the discard prompt appears with No, and after Yes it switches to "22"/"SEGUNDO". If they still pass, the shared double click behaves exactly like the old one.